When the MAME folder is read-only, Corvala should still list the games, keeping the emulator's list in memory, and let the player start them. It should tell the player once what cannot be saved, and turn off the options that need to write in the folder. Players whose folders sit on shares or locked drives should not lose the loader.

Today the session only tells a CD from a writable folder. Iniciar undoes what was left aside, renames, creates mame.ini and retires the old controller whenever the folder is not a CD. frmCargador disables the writing controls only for the CD case. On a read-only folder these writes fail, and the game list probably cannot be built the way it is now. I am adding a read-only check to the session next to esUnidadCD, and it counts only when the folder is not a CD. I am not reusing the CD path, because that path disables lblDirectorio and expects the CD files. A read-only folder should keep lblDirectorio enabled, so the player can pick another folder, and should still disable lblLista, lblTeclas, lblGestionar and the checkbox. The list comes from Emulador::ListaEnMemoria, a -listfull capture, and is passed to ListaDeJuegos::CargarDatos. The notice is an aviso in Inicio, and the form shows it once through a zero-delay timer after Form_Load.

The test fakes esSoloLectura as true and loads the example catalogue. It checks that the rows appear and that the "Carpeta de sólo lectura" message shows up exactly once. It checks that a double click launches pacman and that lblGestionar is disabled. Finally it checks that the folder still holds only "roms", which shows nothing was written.